Several screen test stages each repeat the same block that writes a stored profile (UserID and a fixed nickname) when a user is given, and each includes WriteHelper just for that. Sign-in's stored profile should be set up in one shared place. Then stages stay consistent and a change to the profile is made only once.

Right now this Stage constructor, like the join, search and others, checks that user is non-empty and calls WriteHelper::writeUserInfosToFileWithDictionary with UserID set to user and NickName set to "画画的小林". The page reads the signed-in user's ID from that stored profile, so the write has to happen before the page is built. The copies are identical, so any drift between them would be a silent test bug.

I'll give ScreenStage a static helper that keeps the empty-user check, so a stage with no user still leaves no profile. Every stage constructor then calls it in place of the inline write. It is static because it doesn't need the fixture. The WriteHelper include then has no other use here, so it goes, and ScreenStage will probably need to include it instead. The stages that also set MySelfInfoUser keep doing that. The tests themselves should behave the same: pages still see the same user ID, and there is still no profile for an empty user.